Workbooks whose file names are not valid UTF-8 can't be opened or merged on Linux today. Their names pass through the 16-bit text conversions, and any malformed byte turns into U+FFFD, so the path no longer matches the file on disk. Names must survive byte for byte.

A workbook keeps its name as 16-bit text. The only bridge we have is FromUtf8/ToUtf8, and FromUtf8 turns malformed sequences into U+FFFD. The CLI sets workbook.Filename = FromUtf8(file), so a Latin-1 name on disk comes back as a different path when the file is opened. Linux names are arbitrary bytes, so I need a reversible mapping. I'll declare FileNameFromPath and PathFromFileName beside the UTF-8 helpers. Each byte outside a well-formed sequence becomes the lone surrogate U+DC00 + byte. Well-formed UTF-8 never decodes to a lone surrogate, so there is no clash. Only bytes 0x80–0xFF can be malformed, so the reverse direction only has to look for U+DC80–U+DCFF. It must skip a low surrogate that directly follows a high surrogate, because that pair is a real supplementary character. Changing FromUtf8 itself would break its U+FFFD contract for ordinary text.

The validity check has to be strict to keep the round trip exact. That means shortest form only, with 0xED capped below the surrogate range and 0xF4 capped at U+10FFFF; otherwise an encoded surrogate like ED B2 80 would be taken for an escape. Callers move to std::filesystem::path. The CLI's Dump and TConsoleHost change, and the TMergeHost interface with it, probably along with other places that still need a look. Tests should round-trip invalid bytes, overlong and surrogate encodings, truncated sequences at the end, astral characters, and plain ASCII.